The picture-size readout shows the screen height and the form's central-area height as pixel values, but they come out wrong whenever a pixel is not exactly 15 twips, as on high-DPI screens. Both fields should report the true pixel height on any display.

In Show_Picture_Size, screen_height_px and form_scale_height_px are computed by converting a pixel height to twips with Px_To_Twips and then dividing by 15.0. That round trip only returns the original pixel count if Px_To_Twips uses 15 twips per pixel. Px_To_Twips probably follows the real screen DPI, so on any other scaling the fields drift away from the pixel values their names promise. The neighbouring fields screen_y, crop_x and picture_width already take pixel values directly. So I'll assign double(Screen_Height_Px()) and double(centralWidget()->height()) instead, rather than inventing a DPI-aware divisor that would only undo the conversion again.

The double cast keeps the field types unchanged, and integer heights convert exactly. In the same spirit, the timer's Draw_Running_Arm gets the hundredths as an int argument rather than reparsing m_Hundredths with std::stoi. A test should check that with a non-default twips-per-pixel scale, both fields equal the widget and screen pixel heights exactly.